When the list data editor stores its rows more than once, for example a preview followed by the real save, rows added since the last load are written again as new objects, so they are duplicated. Each row should be created exactly once, however often the editor stores.

Today `TFrameListDataModel::Store` writes `values_` into the objects and then only clears `operations_`. Rows added through `ApplyDialog(-1, …)` stay in `rows_` without the instance they just got, so a second `Store` treats them as new again and creates another object. Undo after a store is already right: there is nothing to take back, since `operations_` is cleared. My fix is to call `Load()` at the end of `Store` instead of only clearing the history. That way the rows are read back from the objects, each added row carries its instance, a repeated `Store` changes nothing, and there is nothing left to undo. I would rather do this than patch instance ids into `rows_` by hand, since reading back keeps the model in step with what was actually written.

While I'm here, the lookup lambda in `ApplyDialog` is replaced by the shared name/value helper that the catalog window also uses. The test should do several things in order: store, add a row, store again, and check that undo leaves two rows. Then delete one row, store and save, and check that exactly one instance exists.